A sequence run has three faults in what it records. When a resumed sequence recovers a sample whose folder already holds a finished result, the results table is right but the journal never gets an end entry for that sample. Blank and other non-injection rows get a stray "No injection:" line in their experiment record, next to the correct "no injection (a blank row)" note. After a method change, the volume reported as pumped before injection is not consistent with the new flow over the time that flow ran. The journal and records should be complete and consistent, because they are the audit trail of the sequence.

The resume test already checks that sample 2 is not started twice and that the table shows it as good from folder 002-s2. It does not check the journal's end side. The recovery path probably writes the table row straight from what it finds in the folder and skips the journaling a normal finish does. I want recovery to go through the same end-journaling as a finished run, so the journal gains an end line with sample 2, status good and folder 002-s2, just like a live completion. A second recovery code path would drift from the normal one again. The test should look for that end entry, tab-separated and starting on its own line.

For non-injection rows, the record already says "no injection (a blank row)". Some generic branch probably also writes a "No injection:" line, meant for a run whose injection was skipped for a failure. I want that line limited to real misses, so rows 002-b and 003-s keep their note and lose the other line. The test should check both folders for the absence of "No injection:" and keep the check that the blank note is present.

In the method-change test, cells[17] is already required to be at least 2.2, but nothing ties it to the flow. What it should mean is the volume pumped at 0.4 ml/min from the poll at which the flow reached it until the injection. So it should be close to 0.4 times cells[16], which I read as that time span. The tolerance of 0.3 allows for poll granularity under virtual time. The cause is probably that the volume is counted from the wrong moment or at the wrong rate, and the pump accounting needs a look. The later ready-timeout failure case must still report "were not ready after 2.0 min".